When a user names a pipe or FIFO as the configuration file and presses Ctrl-C or sends SIGTERM while the read is waiting, the command should end as an interruption, not as a generic read failure or a missing-file answer. Separately, a rewrite whose file replacement succeeded but could not be made durable should report a warning and exit successfully, because the change is already in place.

FileTools::fileToString can now wait on a pipe or FIFO and throw FileToString_Interrupted when SIGINT or SIGTERM is intercepted. ConfFile::readNamedFile passes that exception on unchanged. In Oconf, runCommand turns ConfFile::Load_Interrupted into fail(oneLine(e), interruption()). Any other Exception goes through the generic branch, which may map it to ExitMissing. checkFile rethrows Load_Interrupted but catches everything else as a per-file warning with a line number. So the new interruption would be misreported in both places. I am adding a FileToString_Interrupted handler next to the Load_Interrupted one in each function. In runCommand it gives the same interruption() exit. In checkFile it is a bare rethrow, and it has to come before the catch of Exception.

In rewrite, TargetFile::Interrupted already fails with exitValueAfterRun. A Replace_Unsynced error comes after the replacement has happened, so only the sync is in doubt. Failing there would tell the user nothing changed when it did. I report it as a warning and return ExitSuccess. Tests should check that an interrupted FIFO read exits with the interruption value, that a check over several files stops instead of listing it as a bad file, and that an unsynced replace prints a WARNING line and exits 0.